The step that picks a graph's neighbour-id array at the right id width is written out twice: once in local moving and once in label propagation. Each copy uses its own `if constexpr` on `NodeId`. I want one shared piece of logic, so the two paths cannot drift apart when the id narrowing changes.

Right now `local_moving` decides at compile time whether `Id` is `NodeId`. If it is, it points straight at `g.targets`. If not, it copies the targets into `lv.targets`, narrowing each to `Id`, and points at that copy. `label_propagation` does the same thing inside its `with_id_type` lambda, using a local `narrowed` vector. Both files pull in `<type_traits>` only to get `std::is_same_v` for this check. I'm moving the check into a small template in the header that declares `WeightedGraph`. The caller passes in the buffer that gets filled when narrowing is needed. That keeps buffer ownership where it is now: the `Level` in one case, the lambda's local vector in the other.

The main thing to watch is lifetime. The pointer that comes back points into either `g` or the caller's vector, so the vector must not be resized or reassigned while the pointer is in use. That holds for both callers, and the function only assigns it once. The `<type_traits>` include moves to the header. Behaviour should not change. The existing tests that run both id widths should still pass and produce the same partitions.